When several files are opened at once (dropped, handed over by a later launch, or prints waiting for Foldwise), each one that fails raises its own alert. The user should get one alert per request naming all the failures. A kept print that cannot be opened should be moved aside and not come back at every start.

Today reportOpenFailure in the document controller logs the failure and at once raises a critical platform::Alert with the file's name and the reason. openAsDocuments, openKeptPrints and openRequested all loop over openDocumentWithContentsOfURL, so N bad files mean N stacked alerts. openPDFService also leaves a kept print that fails where it waits, so the same alert returns at the next launch. I want to collect the failures and show them once at the end of each request. I don't want a flag that suppresses alerts, because someone still has to gather the reasons. So I add an overload that takes a VXOpenFailures collector. The old single-URL signature stays; it builds its own collector and tells it, so its callers see no difference. reportOpenFailure becomes static: it still logs, then it only adds the name and reason.

AppDelegate creates one collector per request and calls tell after its loop. openPDFService also gets an overload that takes the collector. When the open fails and the print was kept, it sets the print aside, and explainLast adds where it went to that failure's text. A test should check that two bad files in one request give one alert listing both. It should also check that a kept print that fails ends up set aside and is not reopened.